The set editor's save now refuses to write when the records that bear the set's name hold values other than those it read. Someone saved the set at another workstation in the meantime, or another set took its name. The test helper that saves a set "as it stands", without a real read, has to keep working under this rule. It should read what the set's records hold now and save over them the way a user who answers Yes to the overwrite question would. Otherwise the set tests cannot save at all.

Today SaveSetAsItStands does a quiet lookup in BSETS without waiting on locks. It resolves the stored name and collects the column records, then calls SAVESET with only the name, the records and the new columns. SAVESET now compares the records against what the caller expects them to hold. It returns a SETSAVE whose state can be CHANGED, carrying the records that bear the name now (RECORDS) and what they hold (FOUND). So the helper must pass an expected value. I read each record with GOTO and GETCOL inside the same quiet block, skipping columns whose record is 0 and leaving those columns empty in `now`. The helper can't just pass an empty SETCOLUMNS, because that would never match a stored set.

A save may still come back CHANGED if something moved between my lookup and SAVESET's locks. In that case I retry with saved.RECORDS and saved.FOUND, which is what answering Yes means. The retries are capped at 100 so a churning table can't loop forever. The result is bool(saved), true only for WRITTEN. Tests should pin down that a set changed elsewhere is overwritten by this helper.